Right now the narrations that play during the instructions and after the practice results always use the program's built-in voice. Examiners want to record the narrations in their own voice and have the test play those recordings. When no personal recording exists or it cannot be played, the test should fall back to the program's own narration.

Today TAdministration has a single WaveFolder string that ends in the separator, and PlayNarration looks for "narr_N.wav" there and nowhere else. The panel fills that string with the program's wave folder, so there is nowhere to put a recording of the examiner's own. I am replacing the string with a TNarrationFolders value from Narration.h. It holds the examiner's folder and the program's folder, and the panel fills it with the user's location and the program's. Keeping two separate strings on the administration is the other option, but one value can also go to the recording window, so the window and the administration agree on where files live and in which order they are looked for.

PlayNarration then tries the examiner's file first and the program's file second. If neither plays, it stays silent and does not fail. This depends on PlayFile returning false for a missing or damaged file, which the fake sound channel's playable hook now imitates. The test bench has to set Narration.Program in place of WaveFolder. Tests should cover three cases: a user file plays first, a refused user file falls back to the program's file, and nothing is recorded when both are refused.